Control tables that show the same group of controls in several places have to spell out every row again for each place. Each copy needs its own parent, offset, handlers and caption. The same controls should be reusable on another parent at an offset, optionally without handlers or without captions, so the layouts stay consistent and shorter.

Right now takeRows pulls named rows out of a control list, and createControls builds widgets from a ControlTable. Nothing lets me take those rows and put them somewhere else. A table that wants the same cluster on a second panel, or a display-only copy, has to duplicate the rows. I want small value-transforming helpers that take a QList<Control> by value and return the adjusted copy. That way they compose with takeRows and don't alter the source rows.

For relocation, only rows whose parentName isn't itself among the moved rows should be reparented and shifted. Nested children keep their parent, and their twips stay relative to it, so the shift must not be applied twice. The moved rows are reparented by setting m_parent and translating m_twips. For a view-only copy I clear m_handler, m_leave and m_enter. I also blank captions through caption(""). Tests should check that nested children keep their parent and position, that top-level rows move by exactly the shift, and that the input list is unchanged.